When making a thumbnail from a very large or malformed picture runs out of memory, a raw std::bad_alloc escapes MakeThumbnail, unlike its other failures. Callers that catch the library's own exceptions per file then can't report it cleanly. Out-of-memory during reading, decoding, rendering or encoding should surface as the library's out-of-memory exception.

MakeThumbnail validates width and height, reads the whole stream with ReadToEnd, throws MakeInvalidOp on empty input, reads the JPEG header for the progressive flag, renders a QImage through RenderThumbnail, releases the input buffer, and encodes with EncodeThumbnail. Each of those steps can allocate heavily: the input vector, the bitmap, the output string. A std::bad_alloc from any of them passes through untranslated. I want it converted to the library's own error, which the project already builds with MakeOutOfMemory, so a caller catching our exception types per file can still name the failing file.

I'll declare the jpeg string before a try block, put the read, render and encode work inside it, and map std::bad_alloc to MakeOutOfMemory, which needs the <new> header. I keep the dimension checks outside, and also the write, flush and stream-state check. Exceptions that are already ours, like the invalid-op on empty input, and any other type, pass through the try unchanged because only bad_alloc is caught. Scoping data inside the block also frees it before the write. A test should force an allocation failure during rendering or encoding and check that the library's out-of-memory exception arrives, not std::bad_alloc.